Clearing the waiting key presses when a level begins is currently done in two places, separately from resetting the keyboard cursor. The queue should be emptied as part of the same level-start key reset, so stale presses meant for the previous board can never leak into a new level.

Right now `keyQueue` sits among the program-wide variables, not the per-level main loop ones. `resetLoopVariables` clears it and then calls `resetKeyCursor`. `runGameFrame`, at the start of a level, also clears the queue by hand before calling `resetKeyCursor`, with a comment explaining that waiting keys were meant for the old board. Those two steps always go together, and a future caller that only resets the cursor would keep stale presses. So I'm folding the clear into the reset function and renaming it `resetLevelKeys`, since it now covers more than the cursor.

I'm also moving the definition of `keyQueue` beside `levelStarted`, next to the other per-level key state. The header declaration and its comment move with it, and the comment should note that the queue is also read after the game for the new-game key. `resetLoopVariables` drops its own clear. The `runGameFrame` call site and the header need the new name, and any other callers of the old name still need a look. A test should check that a key queued before a level starts has no effect on the new board, and that the cursor starts hidden on cell 1 with no hint.